Whole-file passes ask the clock for "today" once or twice per record, and each memo's next date converts both its stored dates even when the memo is still ahead. This is slow on big files. It should be cheaper, with every result unchanged.

Right now `TClock::Today()` always calls `Now().date()`, so each call goes through the stored `std::function` and builds a `QDateTime`, even when the clock was fixed with `SetNow` or `SetToday`. I will have `SetNow` remember the date of its moment and let `Today()` return that date directly. The risk is a stale day. `SetNowSource` and `UseSystem` must both clear the remembered date, or a clock that was first fixed and then switched to a running source (or back to the system) would stay on the old day. The test has to pin this down: fix a day, install a source that crosses midnight, check that today follows the source, then fix again, call `UseSystem`, and compare with `QDate::currentDate()`.

In `GetNextDateRef`, most memos are ahead, yet the code converts `dateRef` and `dateRdv` to `QDate` before it checks `a >= t`. I will first compare `DayNumberOf(dateRdv)` against `FromQDate(t)` and only then convert. This assumes `FromQDate` counts days from the same epoch as the stored values; it probably does, but I need to check. The returned values stay the same: when the alarm is ahead, the anchor comes back as before. That includes an alarm date beyond the last valid date, which used to be caught by the validity check. To make the early check cheap, `DayNumberOf` moves into the header as an inline function, which needs `<algorithm>` and `<cmath>` there.